When the registry's database file is damaged, every registry call fails with ERROR_CANTOPEN, and it keeps failing on every run. Nothing can be read or written until someone finds the file and deletes it by hand. A file whose header is intact but that has one bad table page may not even fail at first. The wanted behaviour: a damaged database is never used. It is kept aside intact under a dated name so nothing is lost, and a fresh registry starts from the defaults. The program can learn, once, where the damaged file went and tell its user.

Today the registry opens registry.db with sqlite3_open_v2 in read-write-create mode and uses it as it is. The existing test fills the file with 8192 bytes of junk. It then expects both RegCreateKeyEx and RegQueryValueEx to return ERROR_CANTOPEN. So the damage is reported, but there is no way out of it: the program either runs without settings or stops, every time, until the user works out which file to remove. A subtler case is worse. With a valid header and one overwritten table page, the failure shows up only when a query happens to touch that page. That could be long after startup, or the program could act on partial data.

I want to decide before the real open, while nothing holds the file. A small helper, setAsideIfDamaged, opens the file on its own connection and runs PRAGMA quick_check(1), with a 2000 ms busy timeout. It treats a non-"ok" answer, or SQLITE_CORRUPT or SQLITE_NOTADB from prepare or step, as damage. I use quick_check rather than a full integrity_check because it runs at every open. Limiting it to one row is enough to say yes or no. Handling corruption later, when some query fails mid-run, would mean renaming a file under a live connection, so I do not do that.

I rename rather than delete, because the user may want the old settings back. The name is the file name plus ".damaged-" and a local timestamp. If that name is taken, "-2", "-3" and so on are appended. The write-ahead log moves with it and the shared-memory file is unlinked. A missing file, an open that fails, or a check that comes back busy are not judged as damage. The helper returns empty and the ordinary open reports whatever is wrong. If the rename fails I also return empty rather than pretend.

The kept name goes into a mutex-guarded global. TakeDamagedRegistryNotice hands it out once via std::exchange and is declared in the public header, so the program can show it. Who calls it and how the user sees the message still needs a look on the application side.

The test needs two cases: a file that is junk from byte 0, and a real registry with 200 values whose bytes from offset 4096 are overwritten with 4096 junk bytes. That is probably a whole page, and 200 values probably spill past the first page. The damage must hit the main file, not an unmerged log. So the test points VELMOOR_HOME elsewhere and opens a key there, which I expect closes the first database. It then asserts that no registry.db-wal remains before writing the junk.

Back in the damaged home, opening "Software" must give ERROR_FILE_NOT_FOUND, which proves the registry is fresh. The notice must start with the folder's "registry.db.damaged-" and name an existing file, and a second call must return empty. A key created afterwards must accept and return a value. Each case gets its own folder, and the test restores VELMOOR_HOME at the end so later tests are unaffected. The notice must also be empty after the clean writes, before any damage.